The language coverage test pins the set of text sections the program asks for to a hand-counted total of 27. That figure goes stale whenever a card model is added or removed. The test should instead require exactly one section per known model, plus the empty slot and the unknown card.

Right now the test gathers every section named in `required.parameterTexts` and checks that there are 27 of them. A comment explains the total as I/O models, communication models, the empty slot and the unknown card. A bare count only fails when the total shifts. It says nothing about which sections are missing or extra, and someone has to recount it by hand whenever the registries change. A related test elsewhere is moving from the hard-coded `model.code < 16` check to a per-model `traits.pageOneWriteFrame`. So the registries are becoming the source of truth, and counts kept in tests are a liability.

I want to build the expected set from `AllModelRows()` by collecting each `row.name` into a `std::set<std::wstring>`, then compare the two sets for equality. This pins exact membership, and a mismatch prints the differing names. I assume `AllModelRows()` already includes the empty slot and unknown-card rows. That needs a check, or the comparison will fail. The existing checks for QJ58W and the JK7W list stay as they are.